Fragmented MP4 files whose fragments carry a start decode time can leave a gap after the samples read so far. Today that gap is lost: each fragment's samples are timed as if they followed the previous sample directly, so timestamps drift earlier and audio and video fall out of step or seek to the wrong place. A fragment should start at the decode time it declares, with the sample before it lasting until then.

Today a track's time table is a run-length list of count/delta entries, and decodeEnd only grows by the durations of the samples appended. The start time that a fragment declares plays no part in that timing. I want the fragment parser, on a tfdt that lies beyond decodeEnd, to open an append mark and lengthen the track's last sample by the difference. Lengthening that sample, rather than inventing an empty sample, keeps the sample count and the sample tables in line with the data and leaves the gap where a player would expect it. When the decode time equals or precedes decodeEnd, the track's timing stays as it is.

The last time entry usually covers many samples with one delta. If its count is 1 I can just raise its delta. Otherwise I split it: I take one off its count and append a new entry of count 1 with the longer delta. I bail out unless the mark is ok, the table is non-empty and still matches the mark's timeCount, and there are samples. I also bail out if delta plus the gap would pass INT_MAX.

The hard part is a cursor that is already reading a finished track. If it sits inside that last entry, its remaining count must drop by one, because the final sample now belongs to the new entry. If it stands past the last sample, its time must move on by the gap, and after a split its entry has to move past the new one. Then decodeEnd grows by the gap. Tests should pin down that the next fragment's first sample is timed at the tfdt, and that a cursor sitting at the end is correct both when the entry is split and when it is not.